The chart command of the command-line tool cannot draw a chart the way the print form does. The "高砂" caption is fixed, the couple's titles cannot be turned off, and a run gives either a picture or a JSON recording, never both. The tool also keeps its own copy of how the print form reads a reception's options, and its own SQL for writing the demo reception. Those copies can drift from the forms. I want `--takasago`, `--no-couple-titles` and `--ops FILE.json` on `chart`, with options read exactly as the print form reads them and the demo stored through the same record code the forms use.

Today `cmdChart` runs its own SELECT on D_HED. It trims the two venue lines and clamps each size and position field to ranges written inline through a small `clampTo` helper. It also hardcodes the takasago text. `writeDemo` deletes from five tables by hand and then issues long INSERT statements for D_HED, D_HINA, D_TABPOS, D_TABNM and D_TABLE. `cmdDemo` checks whether reception 1 exists with yet another query. The real problem is duplicated knowledge. Other parts of the program now read and write these rows through the shared `rec::` record functions: the chart drawing code uses `rec::loadReception`, and the room form loads its defaults through `rec::loadDefaults`. The tool's copies are the ones left behind, so a change to clamping or column handling would silently give the tool a different chart than the print form.

For options I map the loaded `rec::Reception` through the same conversion the print side uses, `chartInputsFor`, and take `defaultTakasago()` instead of the literal. Because that conversion replaces the whole `ChartInputs`, I must set `dataFolder` after it, and I do. I also set the command-line overrides afterwards: takasago only when given, and `ssPrint` from `--no-couple-titles`. Whether `chartInputsFor` fills in `kanriNo` and a takasago default still needs a look. If it doesn't, the early assignments would be lost when a reception is found.

For the demo I build a `rec::Reception`, a `rec::HeadTable`, and lists of positions, names and attendees, then hand them to the record functions inside the existing `TTransaction`. The values have to match what the old SQL stored: three tiers with columns 4, 3 and 4, table size 10, the border flag set, and every other option zero. I'm relying on the record type defaulting its remaining fields to zero and on blank paths being stored as NULL. That is probably true, since the text-or-null handling seems to have moved out of the room form, but it needs checking. The printer settings file name should come from `rec::printerSettingsPath` with the data folder, rather than being assembled by hand here.

For the recording I pull the QSaveFile logic into one function so `--out x.json` and `--ops` share it, and a half-written file never appears. The ops file is written only after the main output succeeds, and both paths are printed on success. An `--ops` path that does not end in `.json` gets the usage message and exit code 2, like a bad `--out` extension. The usage text moves into a function so it can be shared and lists the new flags. The one in this file is still printed by `chartUsage`.

I considered keeping the inline query and just adding the flags. That would leave a third copy of the option ranges, which is exactly what causes drift, so I'm not doing it.

Tests should pin down a few things. The demo should still produce identical rows in all five tables, and rerunning with `--replace` should succeed. A reception loaded for `chart` should give the same inputs as the print form for out-of-range stored values. `--ops` should write both files, or fail cleanly with exit 1. A non-JSON `--ops` should return 2. `--takasago` should replace the caption even when a reception row exists, and `--no-couple-titles` should reach `ssPrint`.